At a 16-point font on a screen narrower than a laptop's 1366 pixels, such as 1280 x 1024, the main window does not fit. The sub-windows have no check that they fit at all. Fitting a window to the screen moves every marked widget at once, even when a smaller change would do. A moved widget loses the alignment it had. Long labels cannot wrap to save width.

The window should make only as many changes as it needs. Moved widgets should keep sensible alignment both ways. Labels should be able to wrap onto two lines. The 16-point main window and its sub-windows should fit such screens.

Today FitToScreen calls TightenLayouts, then MoveWidgets, and only then measures with Needed. If the window still does not fit, it shrinks the graphs step by step. MoveWidgets takes every child with a tightLayout property, records its home layout's name and index, removes it, and inserts it into the target box layout at tightIndex or at the end. MoveWidgetsBack undoes that using the recorded name and index. Neither records or gives an alignment, so a widget that sat left- or top-aligned comes back with none. A widget moved into a short column cannot ask for its own alignment there either.

Applying every move at once is too coarse. Each move trades one shape of window for another. A window that a single move would fit gets all of them, and the narrower screens need more kinds of change, not just more of the same one. The biggest missing lever is text. A long label on one line sets a width the window cannot go below, and at 16 pt that width alone can exceed the screen.

So I want ordered steps. A widget names its step with a tightStep property, defaulting to 1. LastStep finds the highest step among children that carry tightLayout or tightWordWrap. After tightening, FitToScreen measures first. Then, while the window still does not fit, it runs MoveWidgets for step 1, 2 and so on up to the last, measuring after each. A window that fits after tightening alone now gets no moves at all, which is a small change of behaviour from today. The graph shrinking stays as the fallback after all steps. With no marked widgets, LastStep is 0 and the loop does nothing.

For the labels, I add tightWordWrap. I considered simply turning word wrap on all the time, but that would change the layout at the default font on a large screen, where nothing should change. I also considered relying on the label's height-for-width, but a window's smallest size does not follow a wrapping text. So when the label's step comes, I note its one-line sizeHint width, set word wrap, and pick a width of half that plus four average character widths. That should hold the text on two lines at most. I set the minimum size to that width and heightForWidth of it, so the layout keeps room for both lines. The old minimum size is stored in rtFitWrapped. MoveWidgetsBack turns wrapping off and restores it for every wrapped label, whatever its step. A label already word-wrapped is left alone, since the wrap branch skips labels whose wordWrap is already on.

Alignment is handled with one more property, tightAlignment, read as Qt::Alignment flags for the target. The home alignment is taken from the layout item before the widget is removed and kept in rtFitHomeAlignment. It is restored on the way back and then cleared along with the home name and index. Stretch stays 0, as the old insertWidget calls already used.

The tests should pin down the outcome rather than the mechanism. At 16 pt on the large-screen branch, each sub-window is shown and must be no wider than the available width and no taller than the available height less 68. The 16-point main-window test loses its skip for screens narrower than 1366, so it runs on 1280 x 1024 too. The forms themselves still need the new properties set on the right widgets, which is a separate look through each form.